Model and UI types still carry cryptic names such as P2_program, Declaration_Module, EditX, OLEDClass, Name() and FormatPrg. These make the code hard to read and search. The project is being renamed to descriptive names throughout. This helper must keep building and keep returning the same three display lines under the new names.

deviceLinesOf builds the three device display lines from the edit session. The first is the edit buffer's name bytes, read as Latin-1. The second is its category, looked up in the session's category names. The third is the bank/program label for the current flags, which comes from Declaration_Module::FormatPrg. Nothing here is wrong in behaviour. The cause is the project-wide rename. P2_program becomes Program, Name() becomes nameBytes(), Category() becomes categoryName(), and the formatting helper moves to SessionAccess as slotLabel. The headers get their new names too: Program.h replaces P2_program.h, and DragList.h replaces Program_Module.h.

I am keeping this a pure rename and not reshaping the function, so the output has to match exactly. The app shell test already compares the display's nameLine against the trimmed nameBytes(), and its categoryLine against categoryName(). That test should keep passing. It pins down that the display still shows the buffer's trimmed name and category after the rename.